Every place in the IRC connection that hands control to its owner and then carries on has to guard against two things: the connection being destroyed inside the callback, and the connection being closed or reconnected inside it. Today each site checks these separately, with a liveness token and a hand-copied connection counter that must both be consulted. That is repetitive and easy to get half right. I want a single check for "nothing ended this connection" and another for "the object still exists", with the current behaviour kept exactly.

Right now `TIrcConnection` tracks two separate things. `guard_` is a `TLifeGuard`, and its `Token()` tells whether the object still exists. `generation_` is a plain counter that `Connect` and `Close` bump. Every re-entrant site has to repeat the same steps: `Flush`, `SendCurrent` and `DeliverLines` each take a token, copy `generation_`, call into `owner_`, then test both `*alive` and `generation == generation_`. `OnSocketClosed` and `OnSocketError` take only the token, because they care only whether the object survived. The check is sound, but it is spread over two variables, and any new call site has to remember both halves.

I plan to fold the generation into the life guard itself. `guard_.Renew()` replaces the counter increment in `Connect` and `Close`. `guard_.Stamp()` returns a `TLifeGuard::TStamp` that records both facts at once. `stamp.Holds()` means the object is alive and the guard has not been renewed since the stamp was taken. `stamp.Alive()` means only that the object still exists. With that in place, `generation_` can go from the header, and its comment moves onto `guard_`. The obvious alternative is to keep the counter and write a small helper in this class, but that still leaves two pieces of state to keep in step. Putting it in `TLifeGuard` lets other users of the guard get the same check. `TLifeGuard` itself needs these members, so I still need to look at how its token is stored, so that a stamp can detect a renewal as well as a destruction.

The subtle point is that `Renew` must not look like destruction. `OnSocketClosed` currently stops the timer whenever the object survived, and `OnSocketError` whenever it survived and is not connected, even if the owner called `Close` or `Connect` inside the callback. They must keep doing that, so they use `Alive()` and not `Holds()`. Equally, a stamp taken before a renewal must report `Holds()` as false afterwards but `Alive()` as true. After destruction both must be false, and reading them must not touch the freed connection. That matters most in `DeliverLines`, where the owner may delete the connection from inside `OnMessage`.

Control flow stays the same elsewhere. `Flush` takes its stamp at the top, before the pending `SendCurrent` in the `sending_` branch, and checks it after each queued send. `SendCurrent` takes its own stamp around `owner_->OnSent` and returns `Holds()`. A false result from `SendCurrent` still makes `Flush` return immediately.

A test should cover several cases. In the first, an owner calls `Close` from `OnMessage` with two lines buffered; the second line must not be delivered. In the second, the owner calls `Connect` from `OnSent` with several queued messages; sending must stop after the first. In the third, the owner destroys the connection inside `OnMessage`, `OnSent`, `OnClosed` and `OnError`, and nothing is touched afterwards. Finally, when the owner closes or reconnects from `OnClosed`, the timer is still stopped. The guard should also get unit tests of its own for `Holds` and `Alive` across `Renew` and destruction.